The helper that rounds a typed figure only says "nothing" when it refuses, with no reason and no sign. Value fields, whose text must read back exactly as the figure, need to know why a figure is refused (too large, too many digits, not a number). The custom allowance rate field must keep working unchanged.

RewriteCustomRate calls RoundTypedAmount(Edit->text(), 2). On an empty optional it returns std::nullopt; otherwise it writes shown->Text back into the edit and returns shown->Value. I am replacing the optional with a richer result: the figure, its text, a refusal reason and whether it is negative. That way amount fields and value fields share one rounding routine, and I do not add a parallel function that merely wraps an optional. The result still tests true or false, so this caller keeps its shape: `if (!shown)` stays, `->` becomes `.`, and the return type stays std::optional<double>.

With 2 decimals, the tests pin a refusal to TooLarge with empty Text. So the caller's RateTooLarge message, which the name suggests matches a nullopt here, probably still fits without looking at the reason, though that use still needs a look. The fee form's BCalcClick and the fuzzer need the same switch. The tests should pin that a refused amount reports TooLarge and no text, and that the magnitude variant is never Negative.